The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others spread them out. Short free functions sit on a single line in some places and not in others. Long conditions wrap at different widths, and include order varies between files. The whole tree should follow one mechanical style so a formatter can reproduce it exactly. That keeps future diffs free of whitespace noise and lets a format check run without complaint. Behaviour must not change at all: every operator, conversion and parser path should work exactly as before.

The operator file holds the numeric promotion logic: `Rank`, `IsIntegral`, `TypedWhole`, `AddLike`, `Logical`, `Compare` and `Negate`. It is written in a compressed hand style. Case labels share a line with their `return` or assignment and `break`. Several helpers such as `IsIntegral`, `AsInt` and `Sign` are one-line bodies. `IsComparison` stacks several case labels on one line, and the long boolean conditions in `AddLike` and `Logical` are broken at whatever point looked reasonable when they were typed. The Value and variant-conversion files and the parser use the same habits. None of this is wrong, but no tool can reproduce it, so any run of the formatter produces a large unrelated diff.

The root cause is that the style was never fixed in a machine-checkable way. My plan is to settle on one set of rules and apply them across every source file in a single pass. The rules are: a 100-column limit, case bodies always on their own lines, free functions never collapsed to one line while short in-class member functions may be, and system C headers such as `<strings.h>` grouped in their own block ahead of the C++ standard headers. Doing it all at once keeps the churn in one place and keeps it out of later functional changes.

I prefer running the formatter over hand-tidying only the worst spots. A partial cleanup would leave the tree still unreproducible, and the next person to format a file would reintroduce the noise. Under the same rules, the parser's `AtStatementEnd` collapses onto one line because it is an in-class member, while the free function `IsIntegral` expands. That asymmetry looks odd at first, but it is the formatter being consistent, and I would rather accept it than fight the tool with special cases.

The risk is semantic drift, so I need to read what the formatter moves rather than trust it blindly. In `Logical`, the trailing `// Imp` comment on the default case ends up beside the `break` instead of the label. It is still next to the `n = ~a | b` line, so it reads clearly enough. The `// Double, and strings read as Double` comment in `Rank` stays with its default return. Rewrapping the `&&` chains in `AddLike` and `Logical` only moves line breaks; the operands and their order stay the same. The `ToInteger` lambda in the Value file is re-indented, and I should confirm its overflow check and early `v.i` path are untouched. Moving `<strings.h>` above `<cctype>` should be harmless because these headers have no ordering dependency, but it is worth compiling on each platform to be sure.

The other files change alongside this one for the same reason. The Value conversions file gets the include reorder and the rewrapped `FormatCurrency`, `ParseNumber` and `ToInteger` lines. `ToVariant` and `FromVariant` get one statement per line. The parser's property-kind if/else chain and `AddMember` switch get the same treatment. Any other source file the formatter touches belongs in this pass too, so nothing is left half-converted.

For testing, the existing test suite is the main guard. Every arithmetic, comparison, logical and conversion test should pass with no edits, since no token changes meaning. Beyond that, the useful check is that running the formatter again over the tree is a no-op. If the project gains a format-check step, that is what would hold this in place going forward.